In the test child's script runner, the "lines" and "fill" commands each parse their "N:TEXT" operand with their own copy of the same code, and "lines" formats each numbered line inline. This duplication invites drift between them. The parsing and line formatting should live in the shared test-script helpers without changing behaviour.

Right now run_command handles "lines" and "fill" with near-identical code. Each finds the first colon, runs parse_count on the part before it with its own limit (1000000 for lines, 64L << 20 for fill), and fails with its own message when the colon is missing or the count is negative. Then it unescapes the rest. "lines" also builds each line inside its loop, swapping every "%d" for the line number and appending LF. I want one helper that returns the count together with the unescaped text, and another that builds a single numbered line. Both go in the test_script namespace beside parse_count and unescape, and callers take the result with structured bindings.

The limit and the failure message become parameters, so each command keeps its own bound and its own "bad line count" or "bad fill count" text. The parse order has to stay the same: parse_count still sees operand.substr(0, colon) even when there is no colon, and the npos check still comes after it. A "%" at the end of the format is copied through unchanged. The "fill takes one byte" check remains in the caller. Tests should pin down that each message fires on a missing colon and on an out-of-range count, that "%d" is replaced more than once in a line, and that counts of zero and at the limit are accepted.